Every GL test fixture repeats the same setup and teardown: it raises the trace level, checks that the GL context came up, resets the trace afterwards, and owns its own context and trace capture. Move this into one shared base that the fixtures can inherit, so that the textures fixture and its siblings stop copying it and stay consistent.

Right now the Textures fixture derives from ::testing::Test. Its SetUp calls Trace::setHighestLevel(Trace::INFO) and asserts gl.ok(), and its TearDown calls Trace::reset(). It holds a qmtest::GLContext and a qmtest::TraceCapture as members, and to get them it includes app/Trace.h, gl/GLTestHelpers.h, support/TestSupport.h and gtest directly. The Blur, Shaders, RenderTargets, Model, Sky and PostLayers fixtures repeat this boilerplate nearly word for word. I'm moving all of it into a qmtest::GLTest base in support/GLTest.h and pointing each fixture at that base.

Textures has no extra setup work, so I can drop its SetUp and TearDown overrides entirely. Fixtures that do extra work keep their overrides and call GLTest::SetUp() and GLTest::TearDown() around it. The tests still reach the `trace` member by name, so GLTest has to expose it as a protected member. TempFolder stays a member of Textures, and writeRgbPng keeps working as it does. The GLTest header probably needs to pull in TestSupport and gtest transitively. Textures itself needs no offscreen target, so it uses the base's default constructor. What the tests should confirm is that the trace records they check come out the same as before.